The simulated pump can return broken replies, but nothing can make a frame addressed to it simply vanish on the line. Tests need that case to check host timeouts and retries: the pump should neither execute nor answer a lost command, and should act as if it never arrived.

Today HandleCommand records every incoming line in lastCommand_ first, then advances the clock and drops anything not addressed to this pump. For its own frames it runs HandleFrame and passes the reply through replyFilter_. A reply filter can garble or blank an answer, but HandleFrame still runs, so the command takes effect. That cannot model a frame the pump never receives. I am adding a second fault knob next to the reply filter. It is a predicate on the command string after the address, and a match means the frame is lost. I can't reuse the reply filter, because it runs after the command has already been executed.

The check goes after the address test and before HandleFrame. When it matches, HandleCommand returns empty. Advance still runs, because time passes whether or not the frame arrives. A lost frame should not appear as lastCommand_, since the pump never saw it, so the assignment moves below the check. Frames for other addresses still set lastCommand_, as before. A test should show that a lost command gets no reply and causes no state change, that Busy stays as it was, and that lastCommand_ keeps the previous frame.